When the GUI thread is busy and does not run its event loop, incoming UDP datagrams pile up in the system's receive buffer. Once that buffer is full, the system drops datagrams, and nobody is told. Datagrams should be taken from the system as they arrive, even while the GUI is busy, and handed to the handlers in their original order once the loop runs again. If the system still drops some, each loss should be reported once, with its count, at the point in the stream where it happened. This matters for monitoring high-rate senders.

Today the socket is read on the GUI thread through a QSocketNotifier. Each notification drains what is pending, but only a bounded share: at most cMaxReadsPerNotification datagrams or cMaxReadNsPerNotification of time. That bound keeps a flood from starving timers and paints. The catch is that the notifier only fires when the event loop runs. While the GUI thread is stuck in a long paint, a modal step or anything else, nothing reads the socket. The kernel buffer fills and then drops datagrams silently. EnlargeReceiveBuffer only pushes that point further out.

The fix I'm going for is a reader thread owned by the socket. It pulls datagrams off the descriptor as they come and hands them to the GUI thread in batches. The handlers still run on the GUI thread, in arrival order, with errors placed among the datagrams where they happened. Raising the per-notification share would not help, because the problem is that the loop does not run at all. A bigger system buffer only delays the loss. To report losses that still happen, I turn on SO_RXQ_OVFL. Each datagram then carries the kernel's running drop count, and the difference from the previous count becomes a drop record placed just before that datagram. The reader also needs a cap on how much it holds unhanded, so that it doesn't grow without bound. Past the cap it stops reading and lets the kernel keep or drop, and count.

There are several edge cases. A loss followed by no further datagram has no control message to reveal it, so the reader has to learn of it another way and report it after the last datagram read. Each loss must be counted exactly once, never twice when both paths see it. Stop and the release-inside-a-handler behaviour already tested here must still hold with a thread running. The header, the form's transport (which turns a drop report into a comment note in the stream) and its own tests change alongside this.

For this file I add two tests, which need sys/ioctl.h for FIONREAD. The first does not spin the event loop while it sends. It sends 50 datagrams one by one, and after each it polls FIONREAD on Socket_Handle() with only msleep, for up to 2000 ms. It asserts the pending count reaches 0, which proves something other than the GUI thread drained the socket. It then waits for the record to hold all 50 and compares them, in order, with what was sent.

The second test forces a loss. With SetReadQueueLimit(1) and SO_RCVBUF set to 1, which the kernel raises to its own minimum, I send "0" and sleep 50 ms, so the reader holds it and waits for the GUI to take it. Then a burst of 299 more numbered datagrams overflows the buffer. I run it twice: once where I then enlarge the buffer and send 10 more, and once with nothing after the burst. The FOnReceive and FOnDropped handlers log events. A replay checks that every datagram carries the expected next sequence number once drop counts are added in, that the total accounts for every datagram sent, and that there is exactly one drop event. The last event must be the final datagram when more came after the loss, and the drop itself when nothing did. The test also waits 20 ms more to catch late duplicate reports, and it expects no errors.

These tests pin the ordering and placement guarantees rather than exact drop counts, since how many the kernel keeps depends on the system.